Opening a clip from the keyboard is not well covered. Ctrl+O should bring up a file dialog offering one filter with every supported format (qzm, trd, scl), and picking a file should start playback as it does today, even when the extension's letter case is mixed, such as "CLIP.Qzm".

The playback test currently calls the Open helper with a path directly. That skips the real way a user opens a file, so neither the Ctrl+O shortcut, the dialog's name filters nor the path from the dialog to loading is checked. A static getOpenFileName call would run its own modal loop and block the test. So I want the window to own a QFileDialog as a child and open it without blocking. It then forwards the chosen file to the same open routine. The test can find it with findChild, select a file and accept it the way the Open button would. Native dialogs probably cannot be found that way, so I may need to turn them off.

The filter text should read exactly "All supported formats (*.qzm *.trd *.scl)". Format detection by extension probably compares with case, so it needs a look so that "CLIP.Qzm" is accepted. The test should pin the filter list, the uppercase-extension path, and the existing result: slider maximum 100, timer running, and interval 5100.